The configuration dialog cannot be opened yet: asking for it only prints that it is not available and exits with status 2. It has to open now, and its preview pane starts the saver with "--display NAME" to play one saved display without touching "Active". The saver does not accept that option, and Qt would take "--display" as its own option anyway. A missing name or an unknown display should give a clear error. "--version" prints a fixed string instead of the program's real version numbers.

Right now Run peels off "--module NAME" through TakeSoloModule, hands the remaining words to ParseSaverSwitches, and then refuses Configure mode outright with "the configuration dialog is not available yet" and status 2. The saver host gets the untouched argc and argv. So nothing here can serve the configuration dialog's preview pane, which launches the saver with "--display" and a display name, and the dialog itself is never reached.

TakeSoloModule mixes two jobs: finding the option with its value, and checking the module. I want a second option with the same shape, so I will split it. A small helper takes "OPTION VALUE" out of the words and fails only when the option is the last word. A wrapper then pulls both "--module" and "--display" and checks each. The module check stays as it is: unknown names, the plug-in and the sequencer are rejected with "unknown module". For a display the name has to pass IsStorableDisplayName and DisplayExists, or the error is "no display" plus the name. Otherwise it goes into Overrides().display, a new string next to soloModule. LoadActiveDisplay then tries that display before reading "Active", and falls back to "Active" if the load fails, so the saved "Active" value is never written. Errors keep the existing form: "fluxo: " followed by the problem and the hint to try --help, with status 1.

The subtle part is Qt. It reads options of its own out of argc and argv, and "--display" is one of them, so passing the original argv through would let Qt treat the display name as an X display. Removing the words from my own vector is not enough, because argv still holds them. I will build a fresh word array instead: argv[0], then pointers into the strings left in args, with a trailing nullptr. The count does not include the nullptr. Those pointers point into args, which lives until Run returns, so they stay valid for the whole Qt run. The same array goes to RunSaverHost and to RunConfiguration. The latter now handles Configure mode and also gets switches.windowId, so the dialog can embed when asked. Moving the Configure branch below the DisplayAvailable check is deliberate, since the dialog needs a display just as the saver does.

Some edge cases. Only the first "--module" or "--display" is taken. A repeated one stays among the words and probably gets rejected by ParseSaverSwitches as an unknown switch; I still need to check that. A bad "--module" is reported before the display is even looked up, and both overrides can be given together. The usage text gets a line for "--display NAME" saying "Active" stays as it is.

While I am here, "--version" prints a hard-coded "3.9.990". I will print kProgramMajor, kProgramMinor and kProgramBuild from the program version header, joined with dots, so the number has only one place to change.

Tests should cover these. "--display" with no value gives "--display needs a display name". A name that does not exist gives the "no display" message and status 1. "--module" keeps its existing messages. The word array handed to Qt contains neither override, and its count excludes the terminator. Configure mode reaches RunConfiguration and no longer returns 2. A run with "--display" plays that display while the stored "Active" value is left unchanged. "--version" matches the version constants.